Every page request re-parses the sending document's address in admission, even though a window's requests almost always come from one document with the same address. Along with the per-request free-memory trimming, this is a fixed cost on every small bridge call. The admission check should avoid re-parsing an address it just parsed, and give the same decisions as now.

Today `admit` calls `base::Url::parse(request.url)` on every request and then classifies the origin from the result. A window's requests come from one document, so the same text is parsed over and over. I will keep the last address text and its parsed result in a `thread_local` pair. I reuse the result while requests name the same text and parse again when the text changes. A failed parse is cached as nullptr, so an address that does not parse also skips the work, and `admit` still sees "no url" and leaves `origin` empty. I use `thread_local` rather than one shared cache because it needs no lock, and a `shared_ptr<const Url>` keeps the returned value alive even if a later call on the same thread replaces the cache. Since the pointer replaces an optional, `*url` and the truthiness check keep working, and I need `<memory>`.

A test should check that the same text gives the same decision twice. It should also check that alternating between a valid and an invalid address still classifies each one correctly. Elsewhere, page requests now carry `text_length`, so the trimming after each request can skip small ones.